The test fixture's With_Dialog helper leaves a pending callback behind whenever the action under test opens no dialog. That callback fires later, during some other test's event processing, and touches captured locals that no longer exist. The work should never outlive the helper call.

With_Dialog currently schedules its dialog-handling lambda through QTimer::singleShot(0, ...), and that lambda captures ran, work and the fixture by reference. If action() runs a modal dialog, the nested event loop fires the timer and everything works. If action() shows no dialog, nothing processes events before the helper returns. The single-shot stays queued with dangling references, and EXPECT_TRUE(ran) already fails. Later the stale lambda runs inside an unrelated test's event loop, writes to a dead stack variable and pokes at dialog. That is a crash or a confusing cross-test failure rather than a clean assertion.

The free singleShot can't be cancelled, so I'll use a QTimer local to the helper. I'll set it single-shot, connect the same lambda to timeout, start it with 0 and then call action(). When the helper returns, the timer's destructor drops the pending timeout, so the work can't run afterwards. I'll add a comment explaining the ownership. A test should check that an action with no dialog fails only the ran expectation and leaves no later side effects.